Today the speed, volume, voice, screen-reader lead-in and per-letter recording can only be set before the game starts, from the settings file or the command line. A player who finds the speech too fast or too quiet has to quit, edit the file and start again, which is hard for someone who plays by ear. The game should offer a settings screen, reached from the main menu, where these can be changed while playing. Each change should take effect at once, be saved for next time, and the speech should keep being ready without long waits.

At present main reads the PlayerSettings once, builds the speech from speechPreferences(settings), and builds the ScreenReaderLeadIn from the same settings. The DBusScreenReaderProbe starts its watch only when settings.leadIn is LeadIn::Auto at start-up. Nothing can change any of this afterwards, so a settings screen has nothing to act on. What is missing is an object that holds the current settings, saves them to the settings file, and tells the running parts when they change.

I plan a LiveSettings object built from the start-up settings, defaultSettingsFile(), the voices found on disk and the installed voice path. MainScreen gets it through setLiveSettings, in the same way it already gets the lead-in through setLeadIn. The wiring that pushes changes into the speech, the lead-in and the records goes into a separate function, putSettingsIntoEffect, and not into main. The test fixture can then call the same function with fakes and a counter in place of the remake callback. I could have left main to connect each signal by hand, but then the tests would check different wiring from the one that ships.

The voice list needs folders. I use the system folder, the parent of the folder that holds OpenJTalk::debianPaths().voice, and a per-player folder under the generic data location, "onsei-mogura/voices". A change of speed or voice makes the cached clips useless, so the callback asks speechService to prepare the texts again. The settings screen's own sentences go first, since the player is on that screen, then the fixed phrases, with duplicates removed. The speech tests say that a change of speed withdraws what was prepared for the old speed, so this fresh prepare does not queue behind stale work.

One edge case is the lead-in. A player can switch it to "auto" from the settings screen while no watch is running. So I turn the start-up check into a small lambda, watchIfAuto, and call it both at start-up and on every LiveSettings::changed signal. I still need to check that calling screenReaderProbe.watch twice is harmless, because the lambda calls it on every change while auto is set. Switching away from auto does not stop the watch, and the lead-in then decides from its own settings.

Other files change with this: the phrases get the "O" entry in the menu and help texts and the settings sentences; MainScreen gets the screen itself; the speech service gets its setters. Tests should pin down that a change of speed, volume or voice sounds exactly like a service started with that value, and that volume alone triggers no new synthesis. In the fixture, they should pin down that a speed or voice change bumps speechRemade and that the change is written to the settings file in the temporary folder.